Sound should cost nothing while the game is silent, and it should never hold the game up. Today the audio device is opened when the sound object is built and stays open for the whole session. If the sound server is missing or unreachable, opening the device can stall the caller. Wanted: the device opens only when a sound plays and closes after a quiet spell. The next sound must still be heard from its very start. play() must return at once even when no device can be reached. Any WAV that SDL can read should play. Files that cannot be played, or are too large, must stay silent without cutting a sound that is already playing.

Today playNeverWaits and badFilesPlayNothing each build an SdlSound and expect available() to be true right away, so the device is opened in the constructor and then held. The header comment describes the class as running against SDL2_mixer. The no-device test confirms that without a device nothing gets decoded at all (isCached stays false). The WAV helper only writes 16-bit mono at 48 kHz, so nothing exercises sample rates or formats other than the device's own. badFilesPlayNothing listens for a silent mix, which only works because the device is already open. That is the behaviour I am removing.

The problem is that the device is held for the whole run. An idle game keeps a live stream going, and the constructor, or an early play(), waits on SDL to reach a sound server. With the pulseaudio driver pointed at a server that does not exist, that wait is the one I want gone. I could pause the device while idle, but the device would still have to be opened at start, and the wait would remain. Instead I will open the device lazily on another thread, close it after a linger that follows the last sound, and have play() only hand the request over. Decoding must no longer depend on the device. So preload converts each WAV once, at load time, to the fixed device format (kRate, kChannels, 16-bit), and the mix callback becomes a plain copy.

That design needs a few observable hooks for the tests. I need a way to wait until the background thread has settled, a query for whether the device is open, the converted samples of a path, the actual device rate and buffer size, the last failure text, and a constructor taking buffer frames and the linger in milliseconds. These are new public surface, so the benches that time the first sound after idle will use the same accessors.

The edge cases need care. After a reopen, the first buffer handed to the device must be the sound's own first samples, not a stale tail or silence. Playing a bad file must leave the current voice alone. A header with zero samples counts as a bad file. Conversion can inflate a file a lot: 8 kHz 8-bit mono grows 24-fold into 48 kHz 16-bit stereo, so 3 MB of it becomes about 72 MB. The size check must use the converted length and reject the file before converting. When no driver works, five play() calls must still produce exactly one stderr line, and the device must stay closed.

The tests therefore change shape. The WAV helper gains parameters for sign and width (8-bit unsigned, 16-bit, 32-bit float) and channel count. wavTone stays as the 16-bit mono shorthand. playNeverWaits runs on dummy and on pulseaudio with PULSE_SERVER aimed at a missing path. It sleeps occasionally so the opener actually races with play(), then checks that available() matches the driver. A format test checks that the converted length is within 0.01 s of 0.5 s and that 440 Hz dominates 1000 Hz by a factor of 100.

badFilesPlayNothing now checks that no device opened. It then plays a good tone, plays garbage over it, and checks that 440 Hz is still present in the last twentieth of a second. A new test runs the open, linger and close cycle with a 200 ms linger. It compares every seventeenth sample of the first buffer after the reopen against the converted data. The no-device test drops its expectation that nothing gets cached, and instead requires a non-empty failure().